Long alignments and nearest-reference searches run to completion once they start, and a caller cannot interrupt them. An application that wants to cancel, for example because the user gave up or a deadline passed, has to wait for the whole fill or search to finish. Work running in a workspace should notice a stop request promptly, return early with a distinct "stopped" status (FEATDIST_STOPPED) that is not confused with a pair being given up, and let the nearest-reference search pass that status on.

At present `align` resets `ws->givenUp` and `ws->columns`, allocates the tables, and then either takes the zero-dimension path or runs `startGivingUp` and `fillDP`. The only early exits are a failed allocation, reaching the bound and the giving-up rule. `fillDPPlain` takes only the `dpTables`, so it has no access to the workspace and cannot check anything there. I want a `stopped` flag in the workspace, next to `givenUp`, and checks of `stopRequested(ws)` at natural boundaries. Those boundaries are before each band block of `fillDP`, before each column of `fillDPPlain`, and once in `align` before allocating. A check per band or per column keeps the cost small and still reacts quickly.

`fillDPPlain` therefore has to take the workspace instead of the tables. Its callers in the tests and the benchmark need updating to pass `ws`. In `align` the zero-dimension branch must now look at the result of `fillDPPlain`. It has to report `FEATDIST_STOPPED` rather than go on to normalise a half-filled table. After the main fill, the `givenUp` check becomes `givenUp || stopped`, and given up keeps priority. `stopped` must be cleared at the start of every `align`, as `givenUp` is, so that an earlier run cannot leak into a later one. `nearestOf` has to return `FEATDIST_STOPPED` as soon as an alignment reports it. It should not count the cells or record a status for that reference. The linear path also needs a check per reference, so `nearestLinear` now takes the workspace and returns a status. The header comments for `fillDP`, `fillDPPlain` and `nearestOf` should describe the new return.

Tests should pin down several things. A stop requested before `align` returns STOPPED without filling. A stop during the fill returns STOPPED, not GIVEN_UP. A following unstopped `align` on the same workspace succeeds. `nearestOf` propagates STOPPED on both the linear and the search paths.